The tests pass bare MsgBox style numbers such as 276, 292, 308, 304, 48 and 16. A reader has to decode these by hand to know which buttons, icon and default button a dialog uses. The tests should state styles by their named parts so each expectation reads plainly.

Right now the MsgBoxTest script case calls MsgBox with style 276 and carries a comment saying No is the default of 276. The form tests compare the recorded ShownBox style against the same kind of raw integers. 276 is vbYesNo (4) plus vbCritical (16) plus vbDefaultButton2 (256), and the other values split into named constants the same way. Writing the sums as or-ed names shows the intent directly: a critical yes/no dialog whose default button is the second one, No. I use the names only in the tests. Production code and the MsgBoxScript behaviour stay the same, and the integer each expression produces is unchanged.

In the MsgBox test, the second call passes no answer, so it should still return vbNo because the default button is No. I reword the comment so it no longer cites the number. The other style values change the same way across the form tests:
- 292 becomes vbYesNo | vbQuestion | vbDefaultButton2.
- 308 becomes vbYesNo | vbExclamation | vbDefaultButton2.
- 304 becomes vbExclamation | vbDefaultButton2.
- 48 becomes vbExclamation.
- 16 becomes vbCritical.

The named constants probably need to be visible in each test file. I still need to check that with the build.